The interp extension spells the InterpolatedTable type's identity out by hand in several places: a dotted type name passed at module init, a file-level type object, and name suffixes inside the argument format strings of the constructor and of execute. The interpolation method names are matched against a literal count of 3, with nothing tying their order to the QV_INTERP_* values the core uses. Any of these can drift from the real definitions without a compile error. I want the type's naming and registration to come from a single place, and the method table to be checked against the core's constants at build time.

Today the constructor parses its arguments with "O|s:InterpolatedTable" and execute with "O|O:execute". A separate file-level InterpolatedTable_Type is filled in by Life::init_type, which also receives the string "interp.InterpolatedTable", and the module init then registers it. The method argument is matched by looping m from 0 to 3 over {"floor", "nearest", "linear"} and storing the index in a.method. That index only makes sense if it equals QV_INTERP_FLOOR, QV_INTERP_NEAREST and QV_INTERP_LINEAR, and nothing checks this. The names are each written once more than they need to be, so renaming a type or method, or reordering the enum, would quietly leave one copy wrong.

The other bindings are moving the same way. The accumulator bindings drop their qualname field and the ":AccQ15"-style suffixes, and the free-function wrappers drop theirs. So this file should follow the same pattern and not keep a private copy of the naming. I'll drop the suffixes from both format strings. I'll also drop the file-level type object and call the new form of Life::init_type, which takes only the doc, the method table and the getset table and returns the type to hand to qv::init_module. That puts naming in the lifecycle layer. Before I remove InterpolatedTable_Type, I have to check whether anything else in this file uses it, such as a type check or an allocation path.

For the method table I'll keep the array, not switch to a chain of comparisons. I'll add a static_assert that the three QV_INTERP_* values are 0, 1 and 2, and bound the loop by std::size(names), which needs <iterator>. The ValueError message still lists the three names literally, so it must be kept in step by hand. The check stays ahead of any inspection of the table, as the comment requires.

Tests should pin the Python-visible effects. The type's __name__, __qualname__ and module should be whatever the lifecycle layer now produces. Each of "floor", "nearest" and "linear" should select the matching behaviour. An unknown method should still raise the same ValueError before the table is validated. Dropping the ":name" suffixes changes how CPython words errors for a wrong argument count or keyword, so any test that matches that text needs a look against the new behaviour.